The parser tests need to run every form in the shared form table in fixed form as well as free form. Right now only the trace-tool tests can turn a free-form sample into fixed form, so the in-process parser tests can only check free form. Also, several expected productions in the table no longer match the grammar. The main program, block data, interface and common block headings are now reduced by their own rules. Both test suites should build their fixed-form text the same way and check against the current rule names.

The form table in this header is shared by the trace-tool tests and the in-process parser tests. Each entry has a label, a free-form source, the productions its parse must show, and sometimes a flag saying it is free-form only. The trace-tool test file has a small local helper that rewrites a free-form sample into fixed form. It removes blanks outside character constants, puts any leading digits in columns 1 to 5, and starts the statement in column 7. The parser tests want the same thing for a new check. That check parses every form in both layouts and confirms that no action objects are left behind at the final clear. Those tests cannot reach a function that is local to another test file.

One option is to copy the helper into the parser test file. I would rather move it into this header as an inline function next to Forms(). The two suites then agree on what "the fixed form of a form" means, and the free_only flag keeps one meaning for both. The trace-tool file then drops its own copy and takes the shared one with a using declaration. The header gains includes for cctype, sstream and string, which the body needs. It should not depend on the includer already having them.

The behaviour has to stay exactly as it is, because the trace-tool tests already rely on it. It tracks quotes with a single remembered quote character, so an apostrophe inside a double-quoted constant does not end it. A doubled quote simply closes and reopens, which keeps its blanks. Only leading digits count as a label. The padding is computed as 6 - label.size(), which assumes a label of at most five digits, and the forms only use short labels. Each line gets a trailing newline, so a source without a final newline still ends properly. Blank lines turn into six spaces. Continuation lines and lines past column 72 are not handled, so the forms have to stay within those limits. Every form in the table is short, which is why that is enough.

The grammar now reduces heading statements through their own rules. The old expectations named whole program-unit rules, such as main_program with the full PROGRAM … statements main_end right-hand side, or block_data with its statements and end. A parse no longer shows those shapes, so the expectations move to program_statement -> "PROGRAM" "name" and block_data_statement -> "BLOCK" "DATA" with or without "name". The interface form now expects interface_statement -> "INTERFACE" rather than the whole interface_block. The common forms expect common_block_name -> "//" and, in free form, common_block_name -> "/" "/". The "free:" prefix on that last entry stays, because the spaced form only survives in free form.

Other forms stay as they are. These include bare END, the main program without PROGRAM, the labels of END, and use renames. I will probably still need to check that the bare-END and no-PROGRAM productions keep their names under the reshaped grammar.

The tests should pin down several things. Every form still yields its listed productions through the trace tool in both layouts. The new parser test parses each form in free form and, unless it is free_only, in fixed form, with no errors and no objects left over. The damaged-file test keeps using the shared pieces and join helpers, which are now shared too. If any fixed-form parse fails, the helper's output for that form is the first thing I should look at.